The session unit tests re-check things that other suites already cover: the back-button state, the page after going back, the button list being cleared at the end, and a whole test on refused authorization and a bundle with no plug-in factory. That overlap makes the suites slower to read and maintain, because one behaviour change breaks several places. I want each behaviour pinned in one place. The session tests should keep to call order and the single terminate notification. The no-factory bundle should be checked through the host program as users meet it.

Today `CallsComeInTheOrderThePluginReliesOn` mixes its real subject, the order of calls the plug-in sees, with side checks on `canGoBack()` and `page()` that the road tests already make against the real plug-in. `TerminateComesOnceWhicheverWayTheRoadEnds` shares one `entered` list between its interrupted and dropped halves. It also checks that `buttons()` is empty after quitting. `RefusedAuthorizationNoHandlerAndAPluginWithoutFactory` runs the road twice, once with no handler and once with one that returns false, and then loads `NO_FACTORY_BUNDLE` to check the error text and that `start()` fails.

I'll drop the side assertions and keep the call sequences as the point of both remaining tests. The dropped session can carry the refused-authorization case itself. I'll continue it three times instead of once. Then the recorded calls go through A's exit, B's entry and exit, `auth:refused`, and finally `terminate` when the session is destroyed. That single expectation shows two things at once: a session with no authorization handler refuses the right, and destroying a session mid-road still sends terminate exactly once. Because the two halves now expect different sequences, I'll write each list inline rather than share `entered`. The handler-returns-false variant probably stays covered by the road fixture, where `granted_` drives the answer. That needs a look before I rely on it.

The no-factory check moves into `HelpUsageErrorsAndBundlesThatCannotLoad` in the host test. There it expects exit status 3 and the message naming `NoFactory.so` as having no `InstallerPluginCreate` factory. That is the same loading path a user hits, and it sits next to the missing-bundle case. Alongside this, the road and end-to-end suites switch to a private lock space per test. The road test also records the authorization explanation and checks the German text. The host test gains a language check that includes the unattended refusal line. So the refusal is still checked through the host, and the `call=B.exit:0 call=auth:refused call=terminate` ordering stays checked.

One edge to keep in mind is ordering within the dropped block. The loop has to finish inside the scope so that terminate comes from the destructor and not from finishing the road. With three continues and the recording plug-in, the road should stop at the refused right before finishing, which matches the expected list. The comment pointing to InstallerHostTest for a declining section stays, since that case is tested only there.